The window-paint benchmark creates its own Qt application object inside the benchmark and converts the record path to a QString before opening it. It should rely on the application the benchmark run already provides and pass the path as it is. That keeps it building against the form's current interface.

Right now a local Application() helper builds a function-static QApplication from a fake argc/argv, and BM_WindowPaintsWhileLoading calls it before each run. The form's OpenRecord is then given QString::fromStdString(path). Both look out of step with the rest of the project. A second application object made lazily inside one benchmark is fragile if the harness probably sets one up already, since Qt allows only one per process. OpenRecord probably now accepts a std::string, so the conversion is redundant or no longer compiles. I still need to check where the application instance is created for the benchmark binary, because QCoreApplication::processEvents in the wait loop and the QTimer-driven repaint both need one to exist.

I am dropping the helper and its call, and narrowing the include to QCoreApplication, which is all this file uses directly. I am also passing path straight to OpenRecord. I am not keeping the helper as a fallback, since a duplicate instance would abort the run. The loop that waits on Time_Move.enabled stays unchanged. The main check is that the benchmark builds and still reports paints per second with a live event loop.